The logic that writes a file crash-safely lives privately inside the best-score code. It writes to a temporary file beside the target, flushes it, renames it into place and then flushes the folder. The game is about to gain other small files, such as replays, that need the same guarantee: after a crash, a full disk or a power cut, the file holds either its old content or its new content, never a truncated one. This guarantee should be reusable by every such file rather than copied, and saving the best score must behave exactly as it does today.

Today `StoreBestScore` does everything itself. It turns the score into text and creates a temporary file with `CreateTemporary`, using `O_EXCL` and a name built from a dot, the record name, `kBestScoreTempMarker`, the pid and an atomic sequence number. It then writes with `WriteAll`, fsyncs with `FsyncRetrying`, closes through `FileDescriptor::CloseNow`, renames over the record, and finally opens and fsyncs the folder, tolerating `EINVAL`. Every failure before the rename unlinks the temporary file and builds a one-line reason with `Reason`. All of these helpers sit in an anonymous namespace, so nothing else in the project can use them.

I need the same sequence for other files the game writes, probably starting with replays. Copying roughly ninety lines of careful error handling would mean two places to keep correct. The fix is to lift the machinery into a shared header and source: the `FileDescriptor` class, a general temporary-file marker, and one function that replaces a file with given bytes. `StoreBestScore` then becomes a single call that passes the score text and a description of the file.

The one part that is specific to the record is the wording of the errors after the rename, "stored the record, but …". I'm giving the shared function a `what` parameter so each caller names its own file, and the best-score path passes "the record". The error text should then still read the way it does now. Messages from before the rename name a path, not `what`, so they shouldn't depend on the caller. I'll also keep the rule that a failure to flush the folder returns false even though the new file is already in place, and the header comment has to say so plainly. A symbolic link named like the target is replaced by the rename rather than followed, and I'll write that down as part of the contract, since a future caller might not expect it.

For the marker, `kBestScoreTempMarker` stays in the best-score header, because code elsewhere (tests, or any cleanup of leftover files) may refer to it. I'll define it as an alias of the new shared `kTempFileMarker`, which keeps the value ".tmp.". The naming scheme of the temporary files stays the same, so anything that matches leftovers by that pattern keeps working. The `<atomic>` and `<cstring>` includes are only needed by the moved code, so they leave this file. Whatever `ReadBestScore` and the parsing still use has to stay, and I'll check that the POSIX headers it relies on are still pulled in.

A few edge cases carry over into the shared function and need to keep working there. A bare filename has an empty parent path, so the folder must fall back to ".". A zero-byte write counts as `ENOSPC`. `EINTR` from close is not treated as a failure. The sequence counter must remain a single process-wide atomic so that two callers writing different files can't race on temporary names.

For tests, the existing best-score tests should pass unchanged; that is the real check that nothing in behaviour moved. On top of that I want direct tests of the shared function. It should replace content fully, and leave the old file and no temporary behind when the folder is read-only. A symlink at the target should be replaced by a regular file while its target stays untouched. A bare relative name should work, and the folder-flush error should mention the `what` text that was passed in.